TKPipeChannel exposes the objects it owns, namely the Web API HTTP server, the Web API server, its REST model and the provider-side pipe client, as public owning pointers. Any caller can reset or replace them behind the channel's back, even though the channel alone builds them and decides which ones exist. Callers should be able to read these objects, and get null when a channel has no such role, but not take or swap ownership. The tests also need to pin down that the Html endpoint refuses hidden files in subfolders, a bare .git name, and paths with a doubled slash.

Today TKPipeChannel declares WebApiHttpServer, WebApiServer, WebApiServerModel and PipeClient as public std::unique_ptr members. Its constructor fills them depending on the pipe kind. For an HTTP connection it builds a TRestModel with the Web URI as root, a TKWebApiServer over it and a THttpServer. Tests and other code reach straight into these members. They dereference Line->Pipes()[0]->WebApiServer, call .get() on it, and test PipeClient for truth. All of that works, but nothing stops a caller from moving out or resetting a pointer the channel depends on. The THttpServer, for example, is handed a raw TKWebApiServer* taken from the owned pointer. Resetting the Web API server from outside would leave that pointer dangling.

I will move the four pointers into private members with an F prefix, matching FPipeID, and add const accessors with the old names that return raw pointers, or nullptr when the channel plays no such role. Keeping the names means call sites change only by gaining parentheses or dropping a .get(). The constructor and Free() will use the private fields. I considered const references to the unique_ptrs, but that still leaks ownership details into every caller, and the central test already wants a plain TKWebApiServer*. Raw non-owning pointers say exactly what callers may do. The same idea applies to TKWebApiServer's PASClient, which also becomes an accessor. While in that code, the pipe authentication path should go through the server's user registry (Users().AddLocked, FindLocked, ByLogonNameLocked) rather than separate Locked methods on the server. Both still run under SessionLock.

Every user has to follow. In this HTTP test file that means the channel-kind test, which checks PipeClient() on the first pipe and WebApiServer() with its SessionTimeOutMs() of 60 * 1000 on the third, and the throttling test, which binds a TKWebApiServer& through WebApiServer(). The provider end-to-end test, the central pipe tests and the binary test change the same way, including Server->PASClient()->... chains. Anything else in the project touching these members will probably need a look too, since it will no longer compile until updated.

I will also extend the Html folder test. It already writes a root .hidden file and expects 404 for it, for out.txt, for the outdir paths and for a missing file. I will add a .hidden inside sub/ and expect 404 for /Html/sub/.hidden, for /Html/.git, and for /Html/sub//pic, even though sub/pic itself exists. These cover dot-names below the top level, a dot-name that does not exist, and an empty path segment that should not quietly fold into a valid file. Whether the serving code already refuses all three still needs a check. If it does not, the serving code has to change with this.

The tests should pin down three things. The accessors give the same objects the channel built. Roles a channel lacks read as nullptr, as with WebApiServer() on the pipe-client channel. Each of the new Html paths answers 404 like the other out-of-folder paths in that loop.